While a catalogue is open, every commit pays for the rollback journal's several syncs, and a running backup or find window cannot keep reading through a write. The catalogue should write through SQLite's log while the program has it open. On close it should return to its former journal as a single plain file, with no leftover side files. A file its owner already keeps in the log should stay that way.

Today the windows open the catalogue and write in whatever journal mode the file has, usually the rollback journal. The startup test that covers both ways out only checks that closing ends the window and that dbTrack is no longer open. The catalogue will switch to the log on open and restore the original mode on Close. That restore only succeeds when ours is the last connection. So the window's close path has to finish the backup thread and delete the find window, which hold connections of their own, before closing dbTrack. Leaving the file in the log permanently would be simpler, but it would change what users copy and back up: three files instead of one.

The test should open the find window so a second connection exists. It should read byte 18 of the file header, which is 1 for the rollback journal and 2 for the log. It should expect 2 while the program runs and 1 after cmdClose, with no -wal or -shm file left behind. It then sets WAL itself, reloads, closes, and expects the file to still be 2, since the restore must respect what the file's maker chose.